The game window gives no hint of which keys the current screen accepts, so players have to guess or look elsewhere. I want a band under the picture, the key strip, that describes the screen the game is waiting in and lists its keys and what they do, in the game's language. It should be shown by default. F1 should hide or show it without the game ever seeing that key. Whether it is hidden must be remembered between runs. The remembered window size must stay the picture's size, so toggling the strip does not make the saved window creep.

Today the window shows only the picture and, when coaching is on, the coach's words under it. The window settings hold width, height, fullscreen and coach, and they are written and read as plain name=value lines. The tests in this file pin that: a whole-pixel scale of 3 gives a 960×600 window, the settings round-trip a four-field struct, and resizing to 800×500 saves exactly that. Nothing tells the player which keys the current screen takes, even though the game already knows its input context: a description and a set of keys with labels.

I'll add the strip as a band below the picture, and have the window grow by that band instead of taking it out of the picture. Squeezing the picture would break whole-pixel scaling: at scale 3 the graphics must still fill 960×600 in exact 3× pixels. So with the strip shown the window is 624 high, and the top 960×600 of it still matches the rendered screen at scale 3. The band's height grows with the output height, so the height that leaves the picture's height after the band is taken off has to be searched for, not just added.

The strip follows the input context. The host checks a serial before sleeping and before showing the screen, and rebuilds the two lines only when the serial changes. Labels are UTF-8, and the strip draws code page 437, so I convert them and fall back to the raw text. F1 is handled in the key loop before the keyboard mapping and is ignored when Ctrl, Alt or Shift is held. A key repeat must not toggle it again, and the game must never get F1, so the console's key queue stays empty after it.

Settings get a strip field between fullscreen and coach, saved as strip=0 or strip=1 and true by default. The saved height must be the picture's, without the band, so that opening with the strip on and adding the band gives back the same window. Otherwise every run with the strip shown would make the saved window taller. In fullscreen the window size must not change when the strip toggles, and only the drawing area shrinks. The coach's words sit above the strip, so the area calculation takes off the band first and then the coach height. The parser and formatter both need a look so that strip and coach are read and written side by side.

For the tests, the whole-pixel case should first expect a 624-high window whose top 960×600 is whole pixels of the screen. Then after F1 it should expect an empty key queue and a 960×600 window that matches the screen. The remembered-size test should press F1 before resizing to 800×500 and expect {800, 500, false, false} to be saved, then {800, 500, true, false} after fullscreen. That shows the hidden state sticks and the size is the picture's.

The parse cases need updating for the new field order. A file with strip=0 gives false. A file with only coach=1 gives the strip's default of true along with coach true. A round trip of {1280, 800, true, false, true} checks that strip and coach are not mixed up in the formatted text.